Scanning a scenery library takes far too long and uses too much memory. The scanner reads every BGL file whole before it checks whether the file holds any airport. Most scenery files hold none: terrain and object files are often hundreds of megabytes, and each one is loaded and then dropped. I want the scan to read only as much of each file as it needs to decide. Only files that do contain airports should be read in full. Results and log lines must stay as they are, and a damaged file should still be reported with its real size.

Right now `scanFile` calls `readWhole`, which opens the file at its end, takes the size and reads every byte into a vector. Only then does it hand the vector to `checkBglHead`. That check needs just the header and the section table, so on a library full of large terrain and object files nearly all the reading and allocation is wasted. The cause is the order: reading comes first and the decision second, even though the decision depends on a few dozen bytes plus twenty per section.

I'll open the stream once in `scanFile` and replace `readWhole` with a helper that reads at most a given number of bytes from the start and also reports the file's size. The first read takes 24 bytes, which is enough to hold the section count at offset 20 as a little-endian u32. The second read extends to 56 + 20 × sections. Because the helper clamps to the file size, a bogus huge count cannot make it allocate more than the file holds. Only when the verdict is Airports do I read the whole file for `readBglAirports`. I considered giving `checkBglHead` a reader callback instead, but passing the head bytes plus the true size keeps the parser free of I/O.

Since the head may now be shorter than the file, `checkBglHead` has to take the file size separately. The minimum length (57) and the upper bound on the section count should be measured against that size, not against the buffer. Each table entry then needs a bounds check against the head, and an entry that is missing should count as Damaged. The one-argument form can remain as an inline wrapper so that existing callers and tests keep working. A file shorter than 24 bytes still reads without error; it just skips the second read and comes out Damaged on size. The "not a valid BGL file" line must print the file size rather than the buffer length. When assembling the count, the top byte needs widening before the shift by 24.

Tests should pin down several cases. A head that stops short of the section table while the file size is large should give Damaged. A head that is exactly header plus table should find type 3 just as a whole-file buffer does. Files under 57 bytes and files whose section counts exceed the bound should be Damaged. The single-argument overload should agree with the old results. An airport file should still produce the same airports after the full read.